Subclassing a control's WindowProc, where code saves the chain, puts its own handler in front and restores the saved one later, is fragile today. Hooks can outlive the control. While a control is freed, its last messages (the window being destroyed) run after the derived parts are gone. A control that frees itself from inside a message handler leaves the rest of the handler chain running on a freed object. Freeing a control should be safe from inside its own handlers. Every hook should be released while the whole control still exists. Flags set for a scope should be restored even when a handler throws.

Right now Perform builds a TMessage and calls WindowProc directly. Nothing records that a message is in flight, so a handler that deletes its control brings the object down under every frame still on the stack. Teardown also happens in the destructors. By the time TWinControl's destructor runs, the classes derived from it are already destroyed, so WM_DESTROY and WM_NCDESTROY from DestroyWnd, and any hooked handlers, see a partial object. FollowParentFont sets following_parent_ by hand and clears it afterwards, so an exception from Assign leaves the flag stuck.

I will route everything through one Dispatch that counts dispatching_. It runs WindowProc inside TryFinally and afterwards calls Dispatched, so the derived class sees the message after the whole chain has run. FreeAfterDispatch then either frees at once or defers until the count reaches zero. That is better than freeing and hoping no frame touches `this`. Releasing hooks belongs in a BeforeDestruction override, which TComponent's destroying delete runs on the whole object. The destructor still releases them too, for a control that never goes through delete, such as a member or a local. ReleaseAll has to tolerate being called twice, so that path needs a look. The following_parent_ flag moves to ScopedValue. TWinControl needs the same split: DestroyWnd in BeforeDestruction, and the handle unlinked in Dispatched on WM_NCDESTROY, replacing DetachHandle.

Tests should cover several cases. A handler calling FreeAfterDispatch mid-message must let the outer handlers finish, and the control must be freed exactly once when the outermost dispatch returns. Nested Perform calls must defer until the last one unwinds. Hooked handlers must still see the derived object during destruction's last messages. following_parent_ must be false again after Assign throws.